Each test run leaves its named-mutex lock files behind in the lock folder, and they pile up because every run uses names made unique by its process id. The tests should remove the files they create. Real lock files must still stay after their holder ends.

Today CreateNamedMutex computes its own lock-file path inline. It hashes the name, adds the user id, and joins the result to NamedObjectFolder. It opens that file and locks it, but nothing ever deletes it. I can't have closing or ending the holder unlink the file. A second process could still have the old file open, and a third would then create a new file under the same name. Two processes would then each lock a different file for one name. So the cleanup belongs to the test, which knows its names are private to the run.

The test needs the same path the mutex uses, and copying the hashing into the test would let the two drift apart. I will move the path computation into its own function, NamedObjectPath, declare it in the header with a comment saying the file outlives its holder, and have CreateNamedMutex call it. The test should close both handles and then remove the file for each name it used.